The main window's page takes too long to show at startup. The page load is only requested after the whole GTK window is built around the view, so the slow web process starts late. The load should start as early as possible. The startup trace should also mark when the view exists, when the load starts and when the tray is created, so each part of the wait can be measured.

Right now create_main_window makes the AppWebView first. It then builds the application window, sets its position and connects "destroy". Only after all that does it attach page_events_ and call load_page. The web process is launched by the load, and it takes longer to come up than the window takes to build. Holding the load back therefore adds the window-building time to the time before the first paint. I'll move the attach and the load to just after the view is constructed. Attaching before loading keeps every page event reaching the listeners. One thing still needs a look: whether anything in load_page or in the event handlers assumes window_ already exists, or depends on window_exists_. That flag is still set only after the window is built, so a handler that fires early could see it false.

To measure the gain I'll add trace_startup_step calls at "view", "load-started" and "tray". The tray one goes in create_tray after the attempt, whether or not it succeeds, so it records when the attempt ended rather than whether it worked. These are no-ops unless tracing is enabled. A test should check that the load is requested before the window is shown, and that the trace steps come out in order.